The window uses a dialog helper and a busy cursor that belong only to this program. It also keeps its own placement arithmetic. These should move onto the desktop layer's shared dialogs and wait cursor, so the converter behaves like the other tools. Message boxes must still carry the application title. The file dialog must still list only DXF files. Chosen paths must still show with native separators.

Right now Form1 depends on cadtrace::ui::UserDialogs. That interface's chooseFileToOpen takes a Qt filter string and returns an optional QString, and its showMessage takes a caption with every call. The window also defines a private BusyCursor that sets the QGuiApplication override cursor. I want to switch to desktop::UserDialogs and desktop::QtUserDialogs. Their interface works in std::string and exposes openFile, saveFile, message and askUnsaved. The caption now goes in once, as part of the DialogStyle given at construction, so showError passes only the text. That is the clean way to keep kApplicationTitle on every box without passing it at each call site.

The shared openFile takes a filter written as description, a bar, then the pattern. So the header needs a pattern next to kDxfFilter, for which "*.DXF" is enough. The returned string comes back through QDir::toNativeSeparators so the edit box looks as it did before. In the header I can forward-declare desktop::UserDialogs, and the constructor and members change type to match. FakeDialogs in the tests has to implement the new interface. Its saveFile should fail loudly, because the converter never saves through a dialog. The placement and file-dialog tests probably belong with the desktop code now. Here I need a test that a real Form1's message box shows the application title.